The log pane can only take whole lines: every append starts a new line. That does not work for a console that shows what a connected board prints. Serial output arrives in arbitrary pieces, so one printed line would be split over several log lines. Carriage returns and backspaces would also show as raw characters. The pane should show board output as it is printed, keep status messages on lines of their own, and hold a bounded scroll-back so a board that prints without end cannot grow the log forever.

Today `AppendLog` puts "\r\n" before each piece once `logLines` is above zero, then adds the text and counts one line. Feeding serial reads through it would put a break wherever a read happened to end. A separate entry point for board output is cleaner than teaching `AppendLog` to guess. The new function adds no break between its own pieces. It drops CR, turns LF into "\r\n" and counts a line for each one. A backspace removes the character before it, but only on the same line. If the backspace is the first thing in a piece, it may reach back into the log text, provided the log is not at a line start. For that case I need a renderer hook that erases the end of the log. A backspace never eats a line break, and it never eats a status line that came before the board output.

The two kinds of output must share lines correctly. I keep a flag for whether board output was appended last. When board output follows a log line, it opens a new line and counts it. When a log line follows board output that ended with a newline, the stream has already counted that open line. In that case `AppendLog` writes into it without adding a break and without counting again. `ClearLog` resets the flag.

For the scroll-back, trimming one line at a time would mean a cut for every line printed. Instead I drop down to the limit plus a tenth more, so at least nine tenths of the limit remain. The trim counts line feeds from the start. It gives up if there are too few, and it tells the renderer to drop the first lines. The front ends probably need the new erase and drop hooks implemented.

The tests should cover these cases:
- A line split across pieces joins into one line.
- A backspace works within a piece and across pieces.
- A backspace after a status line does not erase that line.
- Status lines and board output interleave on separate lines, with the right line count.
- Trimming leaves between nine tenths of the limit and the limit, keeps the newest lines, and a second call within the bound changes nothing.